A bank can only be assembled today from Intel HEX files and raw .bin images, with a single program optionally moved into a chosen slot. Two common cases are missing. The first is C headers of byte arrays, which tools such as tarvik itself write for firmware. The second is picking just one program out of an existing bank file. Users have to convert or cut files by hand first.

The bank should also accept .h files, whose arrays become programs 0, 1 and so on in order. It should be able to take one named program from any bank source, placing it in its own slot or in another one. Problems in headers must be reported clearly, with line numbers.

Right now a BankSource carries a path and an optional slot. With a slot set, the file's data has to lie in one 512-byte block, wherever that block is, and it is moved into that slot. The kind of file follows its extension, and anything other than .hex or .bin is an UnknownFileKind. BankPlace gives a 1-based line only for .hex files. So there is no way to read a header of arrays, and no way to say "program 3 of this bank" rather than "this file's single block."

I'm adding a second optional field, `from`. When it is set, the source is read as a whole bank and only the bytes whose address falls in block `from` are kept. They go to `slot` if that is given and otherwise to `from` itself. This is a separate option instead of a reuse of `slot`. `slot` keeps its meaning: the file holds one program in some block. The two combine naturally as "take 3, put it in 5." Both get `{}` initializers so aggregate construction with designated or partial fields stays clean.

The `from` path needs one new error. A file can give plenty of data and none of it in the requested program. Reporting NoData there would be misleading, so I add NoProgram with the program number. That means the reader has to track whether any byte was given at all, separately from whether any was taken. Addresses at or past the bank size must still be BeyondBank, even when they lie outside the chosen program.

For headers, each array becomes one program in order. The failures are specific enough to deserve their own kinds:
- ArraySize carries the byte count, for an array that isn't 512 bytes.
- TooManyArrays covers a ninth array, since a bank holds eight programs.
- NotAByte carries the offending text, shortened, for a value outside 0..255 or not a literal.
- UnclosedArray is for a file that ends inside an array.
- UnclosedComment is for a file that ends inside a comment.

An array's place is the line its declaration begins; a comment's place is the line it opens. All of these join the BankError variant, PlaceOf must cover them, and the messages need English and Japanese wordings. The UnknownFileKind comment and message now mention .h. BankPlace's comment now says line numbers apply to .h as well.

Tests should pin down several things. Headers written with CRLF or LF, with or without a trailing comma, and with decimal or hex literals, must all load into the right slots. The reported lines must be exact for each header error. `from` alone keeps a program in its own slot, and `from` with `slot` relocates it. An absent program gives NoProgram rather than NoData. An out-of-range address is still BeyondBank under `from`. Extension matching must be case-insensitive.